The three tag-deletion commands (delete the now tag, delete the first tag of the caret line, delete all of the line's tags) each carry their own copy of the same steps. They read the caret line, find its first time tag, delete a byte range and then refresh the playback state. Now that the playback refresh does real work (position display, now-tag field, caret jump), these copies should not drift apart. The commands should share that behaviour and keep their current results: the same text removed as one undo step, and the same forced refresh of the now tag afterwards.

Today OnDelFirstTag and OnDelLineTags both start by calling ReadLine on GetCaretLine(). They give up on a failed read or an empty line, then call FindTimeTag from the copy's start with a throwaway nTime, writing m_nOffset. OnDelFirstTag then scans for the closing ']' and deletes from the byte before the tag up to that bracket. OnDelLineTags calls SkipTagRun and falls back to the line end when that returns null. OnDelNowTag finds its own candidate, best, and then uses the same close-bracket logic as OnDelFirstTag. All three finish identically. They convert pointers to offsets from copy.sz for DeleteInLine, set m_nNowTagLine to -1, and call UpdatePlayPosition(MediaGetPosition(nullptr), true).

That closing sequence matters more now, because UpdatePlayPosition in the playback code goes through a position gate, updates the bar, and may move the caret via FindNowTag. Resetting m_nNowTagLine is what makes FindNowTag see a change again. If one command ever skips that reset, it would leave a stale now tag. So I want a single private routine that takes the copy plus a from and a to pointer, deletes that range, and does the reset and forced refresh. I also want a second routine that reads the caret line and returns the position after the '[' of its first time tag, or nullptr. Passing pointers rather than offsets fits, since every caller already holds pointers into copy.sz, and the cast then lives in one place. I don't fold the three commands into one function with a mode. They differ in how the range ends (the closing bracket versus the end of the run) and in how OnDelNowTag picks its tag, so a mode switch would just hide that difference.

The edge cases must stay as they are. An unreadable or empty line returns before anything is searched. A tag with no closing ']' deletes nothing and must not trigger the refresh. A null SkipTagRun still means "to the end of the line". FindTimeTag is still called from copy.sz with &m_nOffset, so any offset it picks up keeps being stored. The comment should say that only a tag at the line start or right after another group counts, because the scan starts at the copy's start. That is probably how FindTimeTag treats its start, and I should check that.

Both new routines need private declarations in the view header next to ReadLine and DeleteInLine. The line-reading one takes a non-const CLineCopy reference because it fills the copy. The deleting one can take a const reference, matching DeleteInLine.

A test should pin down, for each command, that the resulting text is unchanged from before. That means the bracket group including its '[' for the single-tag cases, and the whole run or the rest of the line for OnDelLineTags. It should also check that one undo restores the line, that a line whose tag lacks ']' is left untouched, and that after a deletion the now-tag state is recomputed rather than left pointing at the old line.